The JPEG segment class reports failures poorly. Composing gives only true or false with no reason, and writing guesses the reason after the fact. A file parsed only up to its header therefore fails to write with the message "comment longer than 65533 bytes", which is wrong. The reason also lives in a member string that stays on the object after the call that set it. Parsing, composing and writing should each return their own outcome: a read or write failure kind plus an accurate message. Image-comment callers and tests need to use that outcome.

Right now ParseFile, ParseHeaderFile and Parse return a bool and, on failure, put a message into error_, which callers read through LastError(). Compose only returns false. It does not say whether nothing was parsed, only the header was read, or the new comment exceeds MaxJpegCommentBytes. WriteFile fills in the message itself with `parsed_ ? "comment longer than 65533 bytes" : "no JPEG file parsed"`. That guess breaks after ParseHeaderFile. In that case parsed_ is true and headerOnly_ is true, so a refused write blames the comment length when the real cause is that the scan data was never read. The underlying problem is that the reason is worked out far from the place that knows it, and is then parked in mutable state that nothing clears on success.

I want each of these methods to return a status value with a code and a detail string. Read-side failures are CannotRead and write-side failures are CannotWrite. Each failure point builds its own message. Compose splits its early exit into three distinct failures: "no JPEG file parsed", "only the head of the JPEG file was read" and "comment longer than 65533 bytes". WriteFile just passes Compose's status through, and wraps ReplaceFileAtomically's error string as CannotWrite. error_ and LastError() then go away entirely.

A smaller option is to keep the bools and have Compose write into error_. But Compose is const, and the stale-message problem would stay. An out-parameter for the message on every call would work too, but it is clumsier. Returning the status keeps the outcome and its reason together at the call site. ReplaceFileAtomically keeps its bool-plus-string form and is adapted locally, so only this class changes shape.

The state on failure should stay as it is now. A read failure in ParseFile or ParseHeaderFile still clears file_ and segments_ and resets parsed_; ParseHeaderFile also resets headerOnly_. ParseHeaderFile still sets headerOnly_ only when the parse succeeds. Parse still clears the bytes and segments when ParseJpegSegments rejects them. A read failure keeps the message "cannot read " plus the path. A malformed file gives "not a well-formed JPEG file", both under CannotRead.

Other code has to follow. The header comments for these methods need to describe the codes and messages instead of false and LastError(). In TFI_Image, ReadComment and WriteComment copy the status detail into lastError_ rather than calling LastError(). Every test that used the bool directly needs to check Ok(); any other callers of these methods probably need the same look.

The tests should pin down the failure cases:
- A malformed structure yields CannotRead with "not a well-formed JPEG file".
- Compose on that unparsed object yields CannotWrite.
- An over-long comment yields CannotWrite with "comment longer than 65533 bytes", while a comment of exactly MaxJpegCommentBytes still composes.
- Compose after ParseHeaderFile is not Ok, while the same file fully parsed composes.